When an episode finishes, picking the next one to play can land on the wrong row. The list puts torrent pages and ready addresses side by side, and a torrent page is not the next episode. Only an address of the same kind should follow, and the choice should be testable without a window.

Today, LibraryWindow::NextPlayAddressAfter walks the tree's top-level items and finds the row holding the link. It takes the row above it, because the list shows the page's addresses last on top. It rejects that row only when the row is empty or disabled. The rule lives inside a Qt widget, so it cannot be unit-tested. It also never checks kind, so after the last ready episode it can return a torrent page that sits above the ready addresses.

I will move the decision into a pure function, NextAddressRow. It takes the rows top first, with disabled rows passed as empty strings, plus the link and btPagePrefix. It returns the index of the row above only when that row is non-empty and matches the link on whether it contains the torrent-page prefix. An empty prefix means every row is of one kind. It returns none for an empty link, an unlisted link, or the top row. The widget then just builds the rows and looks up the index. Tests should pin each of these cases.